When a data folder is moved, copied or restored to another place, the store keeps using the absolute folder paths saved in its accounts, calendars and pending deletion records. Those paths still point at the old location, so item writes fail there. The next open should notice this and point every such path at the folder that was actually opened. Reading the database version from a damaged file should report the damage instead of throwing. Migrations that empty the item rows should also reset each subscription's last refresh, so a subscription is not left empty until its next due day.

Today Open sets up accountsDir under the data folder, creates it and goes straight on to RemoveLeftovers. The localDirPath columns of Accounts and Calendars, and of DeletedAccounts once an account has been deleted, hold absolute paths. Nothing checks them against the folder just opened. After a move or a restore they name the old place, and every later write into them fails, or lands somewhere the store no longer owns.

I want to fix the stored paths once, when the store opens, and not resolve them at each use. Many callers read localDirPath straight from the rows, and rewriting at open keeps all of them correct without touching any of them. I'll add RebaseMovedFolders and call it before RemoveLeftovers. The leftover cleanup now works from recorded deletions, so the deletion records have to name the current folder before that step runs. Each table is described by its select, its update, the number of key columns and how many levels below Accounts its folders sit: one for accounts and deleted accounts, two for calendars. Calendars are keyed by guid and parentAccountGuid, so their update needs both keys. DeletedAccounts is only read when HasDeletionRecord says the table exists. A store that never deleted an account does not have it.

A path is moved only when it is non-empty, is not already strictly below the Accounts root, and RebasedFolder can map its last levels onto the root. A path too shallow to rebase is left alone. I read every table first and collect the moves, then write them in one StoreTransaction. In the usual case nothing is out of place and there is no write at all, which matters because Open's writes share one busy timeout. If a select fails I skip that table, and writes into the stale folder fail as they did before. If the commit fails I ignore it: the old paths stay and the next open tries again, so Open does not fail over it. I also call TouchAll on the transaction. My guess is that it makes cached readers notice the changed rows, but that is worth confirming.

GetDatabaseVersion selects DatabaseInfo and then calls setRow(0) and getIntField. On a damaged file the select leaves the table empty and reading it raises the access layer's exception. The header's damage contract says an operation meeting a damaged file answers rather than raises. I'll make the body a function try block that catches CppSQLite3Exception and returns AnswerDamage(0), the same pattern the account getters are taking on.

ORVANE_FORGET_TAGS already empties ctag and syncToken, because a tag equal to the server's would make the next sync skip an emptied calendar. subscriptionLastRefreshed has the same problem for subscriptions. If it keeps its old value after the item rows are thrown away, the calendar stays empty until its next due day, so the macro should clear it as well. The migrations that use the macro probably run only after that column exists, but I should check the migration order.

Tests should cover these cases. Opening a store whose rows name another root rewrites account, calendar and deletion-record paths to the new root, with calendars matched on both keys. Opening in place leaves the rows untouched and writes nothing. A store without DeletedAccounts opens cleanly. A path that cannot be rebased is kept. A moved store with a cut-short deletion has that account's folder removed at its new location. GetDatabaseVersion on a damaged DatabaseInfo returns 0 without throwing. A migration that forgets tags also empties subscriptionLastRefreshed.